A window whose position and size were saved can reopen somewhere that is no longer on screen, for example after a monitor is unplugged, because the saved state is applied as is. Separately, a window configured as non-resizable opens at the page's natural size rather than its configured width and height. Windows should open visibly on a current monitor, and fixed windows should open at their configured size.

Today PageWindow takes an optional SavedWindowState and decides placement itself. It uses the saved width and height when present and otherwise the spec's. It moves the window to the saved x and y when both exist, and otherwise centers it if spec.center is set. Nothing compares that state with the monitors that exist now. It also calls gtk_window_set_resizable with spec.resizable, and for a fixed window GTK then sizes it to the page's natural size.

I want the decision made before construction, by a function that takes the spec, the saved state and the current monitors (primary first, with geometry and work area). It returns a plain placement: width, height, and an optional x and y. That function can be tested without a display. So the constructor takes that placement instead of the saved state, and its header needs the new include. create_windows gathers the monitors once and places each window. For fixed windows I leave GTK resizability alone and set min and max geometry hints to the spec size, so the window manager keeps the size fixed. Tests should pin down three cases. With no saved state, the placement uses the spec size. A saved position that falls off every current monitor is probably corrected or dropped. Centering applies only when the placement has no position.